The track editor dialog builds its own window frame by hand: title, object name, a zero-margin outer layout and a client area with its own font. The other editing dialogs now share one common frame setup. The track editor should use that same setup too, so its frame cannot drift from theirs. It must still stay modeless, open beside the main window.

Today the ITrackEdit constructor calls setModal(false) and then builds everything itself. It sets the window title and an object name from id. It creates a QGridLayout with zero contents margins, and a client QWidget named from clientId with the WarpSans 9 font, placed at cell 0,0. The patch list, port mapper and data filter dialogs did the same thing almost line for line, and they are moving to a shared dialog-client helper with the flush option. So the track editor is the one left behind. I'll replace that block with the same helper call and include editing/DialogParts.h. The button font setup and the labels on m_Client stay as they are.

One ordering detail matters. The other dialogs drop their own setModal(true), which suggests the helper probably makes the dialog modal. So setModal(false) has to come after the helper call, or the track editor would turn modal. I'll add a comment explaining why it stays modeless. The local `font` goes away, so I still need to check that nothing later in the constructor uses it or the old frameLayout. If something does, I can get the grid back through layout(), as IDataFilter does.

A test should check:
- the dialog and client object names match id and clientId;
- the title and the client font;
- the zero outer margins;
- that isModal() is false.